Dialogs, message boxes, file choosers and printer setup are answered in tests through global hooks: a scoped modal hook, a message-answer scope, a stock-dialog hook, a file-dialog hook and per-form hook members. These are process-wide. A test that forgets to restore one, or two fixtures that set the same one, can leak answers into each other, and the code under test never says which UI it talks to. Each dialog entry point should take the UI it uses explicitly, so a test can hand in its own fake and answer its dialogs locally. That makes the tests isolated and the dependencies visible.

Today the small-dialog tests wrap each call in a ScopedModalHook from "app/common/modal.h". That installs a global callback which ExecModal consults when any dialog runs. InputNameDialog(text), EditDetalNames(ini), ShowNotPresentModels(names, counts, folder), the TfrmDetalNames and TOptionForm constructors all reach that global silently. Messages go through kv::ScopedMessageAnswers, which is another global. The shell and road tests use yet other routes: form->hooks.printerSetup, hooks.editOptions, SetStockDialogHook, SetFileDialogHook and kv::SetMessageHook. With this many global channels, nothing in a signature says a function shows a dialog, and a stray hook can answer a dialog in an unrelated test.

The cause is that the UI is ambient. The remedy is to make it a parameter. There will be one UI interface with runModal, messages, file choice and printer setup. Production code will get the real implementation and tests will get a FakeUi. The fake has assignable callbacks onModal, onFile and onPrinter and records the messages shown in `shown`. I considered keeping the global hooks and adding the fake as just another hook. That would leave the isolation problem in place, so the dialogs will take the UI reference as their first argument instead.

In this test file the changes are mechanical but need to be consistent. InputNameDialog gets `ui, text`. TfrmDetalNames and EditDetalNames get `app.ui`, which means AppFixture has to own a FakeUi named `ui`; that still needs checking or adding in the fixture header. ShowNotPresentModels gets app.ui. TOptionForm is built with `{app.ui, *app.settings}`. Where a test runs inside a loop, as in InputName, I create one FakeUi outside the loop and set onModal per case with kv::test::ScopedSet. That helper assigns the callback and restores the old value when it goes out of scope, so one case's lambda cannot survive into the next. In the merge-quantity test the dialog is a local object that was run through ExecModal. Now it is run through ui.runModal(merge) with onModal assigned directly. The fake has to return the callback's result exactly as ExecModal did. Message checks use kv::test::ScopedAnswers bound to f.app.ui, and the existing shown()/kind assertions stay as they are.

Elsewhere the same move touches the main form and the services. TMainForm takes the UI in its constructor and StartOptions grows a `ui` pointer. MaterialsService takes the UI. The road test swaps its message script for its own RoadUi, and the file-dialog spec becomes FileChoice. The editOptions hook on the main form disappears. The options test will instead see an actual OptionForm dialog through onModal and accept it, so that form needs the object name "OptionForm". The startup test reads the messages shown from ui.shown rather than from a message hook. The ForwardSink helper in the part-base tests looks unused after this, and it probably can go.

There are a few edge cases. If a test forgets to set onModal, the fake has to do something predictable, probably reject, rather than block on a real exec in an offscreen run. In InputName, when OK is disabled, the callback returns Rejected and the trimmed text must not be written back. The DetalNames cancel path still must write nothing, so the section keeps five entries.

The tests should pin that every existing expectation still holds through the injected UI. That covers trimming and OK-enabling in InputName, alphabetical order and the written-back table order in DetalNames, the memo text and the preset radio in NotPresentModels, the merge count and confirmation, and the single error message for a non-numeric limit in the options form. Together they show that the dialogs are answered by the fake they were given, not by any global state.